Documents only reach autosave and closing through optional hooks that something must install first. When nothing installs them, autosave, deleting the left-over copy and the unload questions fail quietly. I want frmDoc to call autosave and closing directly, so these always work, including in tests.

Right now frmDoc::AutoSave, CheckAutoSave, DelAutosaveFile and GetAutosaveFile look up std::function entries in documentNeighbours(). closeEvent and Form_Unload do the same for QueryUnload and Unloading. Autosave::Install and DocumentClosing::Install fill those entries. If they are not called, every step returns false or an empty value, or does nothing. The save tests even replace DelAutosaveFile with a recorder, so they never check the real copy on disk. Autosave and closing are part of the documents layer itself, not a neighbour that may be absent. So I'll have frmDoc call Autosave:: and DocumentClosing:: directly, drop both Install functions, and remove those entries and the matching wording from the DocumentNeighbours comment.

Whatever calls the two Install functions probably needs a look, because both go away. The CallByName uses in frmDoc and in DocumentClosing's selectTab become host methods on DocumentHost. Those are resetRunMenu, enableAllHtmlButtons and fileTabClicked. The Unloading step also drops its CallByName of ResetRunMenu on main. The save tests should write a real autosave copy first. A successful save should delete the copy, including when an untitled document gets a name. A failed write should leave it on disk.